Sorting by title, maker and the other text fields follows a default-constructed collator. On a bare system whose locale is C, that collator gives no proper ordering for Japanese text. The sort should follow the user's locale and fall back to Japanese when the locale is C, since this is a Japanese-catalogue program.

Today TextSet::sorted, makerTable and localeRanks each build a QCollator from the default locale and set it case-insensitive. When the process runs under the C locale, as on a minimal container or a system with no locale set, the collator takes that locale. Its order for kana and kanji titles is then probably not what users expect, and it may differ from machine to machine. I want one shared helper that takes QLocale, swaps in QLocale(Japanese, Japan) when language() is C, and applies the case-insensitive setting. I put it next to TextSet and declare it in its header with a short comment. localeRanks's file then needs that header included.

Keeping three inline copies and patching each one would just invite them to drift apart. A real user locale must still win, so the fallback only fires for C. The tie-break in sorted stays as it is. A test should run under the C locale and check that kana sort in Japanese order and that case is still ignored.